When printing or exporting a recorded chart page to PDF, a paper size or margins that leave no printable area still produce output: a blank page, or a PDF whose layout was silently rejected. A blank result can be mistaken for the real chart. Rendering should fail and yield no output whenever the page cannot hold the recording.

Right now RenderRecordedPage begins the painter and then computes the scale from FitOnPage. If FitOnPage returns zero, or something that is not positive (NaN, say), the painter still draws with that scale and ends successfully. So a page gets emitted with nothing on it. I'll compute the fit first and return false unless it is greater than zero. I write the test as !(fit > 0) so that NaN is rejected as well. Doing the check before painter.begin also means no page is started on the device. The scale is then built from the stored fit, so FitOnPage is called once and not twice.

In RenderRecordedPdf the result of writer.setPageLayout is thrown away, and the layout is never validated. An invalid page size or a layout Qt refuses would leave the writer on its default page, and rendering would carry on. I'll build the QPageLayout first, then require size.isValid(), layout.isValid() and a true return from setPageLayout, and return an empty QByteArray otherwise. Tests should cover three cases: margins that eat the whole page, an invalid page size, and a normal page that still renders non-empty.